The plain-write test table has no case where the output file becomes a mount point partway through a run, after the tool has found its output and made its temporary file. We want a case showing the final rename then fails cleanly: exit status 1, a clear "Device or resource busy" message, and the old file left alone.

There is already a row in plain_write_cases that bind-mounts host.bin over up.bin before the program starts, through an unshare wrapper in a private mount namespace. That one covers a target that is busy from the beginning. It does not cover the race where the name becomes a mount point only after the run has found its output and created its temporary sibling, so only the rename can fail. To hit that window reliably I use the software image as a FIFO. The program blocks reading in.fifo until the wrapper writes to it. The wrapper starts the program in the background and holds the FIFO's write end open on fd 3. It polls until a hidden file matching .up.bin.swug- appears, then does the bind mount, then writes "data" through fd 3, closes fd 3, and waits for the program.

The expected output is the image-file summary line, then "can't write the upgrade image up.bin: Device or resource busy", with exit code 1. The prepare hook creates the FIFO with mkfifo and mode 0600. The end state should record in.fifo as not a regular file. I need to check that the temporary file is cleaned up after the rename fails and that the busy-wait loop can't hang if the name pattern ever changes.